Several of the sync loopback conflict tests open with the same ten or so lines of setup. Each one runs a first sync, takes the first animal the server knows about, renames it locally to "Locale" and on the server to "Serveur", and keeps its id. Because the block is copied into each test, it is noisy, and any later tweak to the conflict scenario has to be made the same way in every copy. The scenario should be written once and reused, so each test states only what makes it different. Test behaviour must not change.

Three test slots set up a two-sided edit by hand: the data-driven resolution test, acceptServerOfflineStillClearsLocalState, and conflictDetectedByPushAlone. Each builds a SyncFixture seeded with "--seed" "5" and calls f.run() for the first sync. It then pulls the id of the first record in f.server.records("animal"), updates that animal's name to "Locale" through f.store.animals.update, and upserts the same id on the server with the name "Serveur". After that the tests part ways. One runs again and checks the resolution outcome. One runs, kills the server and goes offline. One injects a pull fault for the animal entity so that only the push can see the conflict.

The cause is plain duplication. The setup is identical in all three, down to the literal names, so I put it in a free helper inside the anonymous namespace, next to the existing column() helper. It takes a SyncFixture by reference, does the first sync and both edits, and returns the id. I am not moving it into SyncFixture. A method there would tie a generic fixture to one particular animal scenario, and that fixture probably serves other tests too. I am also not using a Qt init() slot. The tests differ in what they do right after the edit: the fault must be set before the next run, and the data-driven test fetches its parameters first. A free function called at the right point keeps that ordering explicit. I leave the fixture construction, and its seed argument, in each test. It is the part a test might reasonably want to vary, and leaving it out of the helper keeps the helper's job narrow.

Order matters here. The first f.run() has to come before reading the server's records, because the seeded animals reach the server only through that first sync. The local edit and the server edit must both happen after that sync and before the test's next run, so that the pull, or the push on its own, sees diverging versions. The helper keeps that order exactly. The test body then goes on with whatever it did before, whether that is a second run, setting faults, or the offline steps. A short comment on the helper should say that it renames one animal on both sides and returns its id, since the expected names in the data rows depend on "Locale" and "Serveur".

Nothing outside this file needs to change, as far as I can tell. SyncFixture and its members are used exactly as before.

No new test is needed. The existing assertions have to keep passing unchanged: the conflict is flagged by the pull and answered "conflict" on the push, each resolution gives its expected name, the offline accept still clears local state, and the push alone still finds the newer server version when the animal pull fails. That is the proof the refactor changed nothing.